During a transfer the receive path is still too slow and too wasteful. Today the port may hold received bytes back until the listener's requested batch has piled up, for a short while at most. Even so, every packet has to travel from the reader thread to the listener's thread before the transfer's worker can see it, and the listener's thread wakes for every few bytes. The transfer's worker should be able to read incoming bytes directly on the reader thread, as soon as they arrive. The listener should still get its own copy for the views, in order with the other events, and that copy may arrive slightly late.

At present SerialEventQueue holds bytes back only when they are the only thing pending and they are fewer than batch_. The listener sets that count through setBatch, reached via SerialPort::setReceiveBatch. The reader asks missing() how many bytes are still lacking and asks heldUntil() how long it may sleep. Whatever the transfer needs still has to cross to the context thread through postDelivery. So the batch only trims wakeups. It does not remove the detour, and the listener's thread still decides when a packet is complete.

I'll replace the batch with a ReceiveTap pointer. push() calls tap_->tapped on the reader thread, under the mutex, before it checks for a listener. That way a tap still gets bytes when there is no listener, and push returns the tap's count of missing bytes directly. This removes the separate missing() call and its race with a delivery posted in between.

The listener's copy becomes a distinct event kind, TappedBytes, delivered through tappedBytesReceived. A listener that only feeds the tap's owner can then ignore these bytes instead of processing them twice. This also lets holdableLocked mean simply "only tapped bytes are waiting", so the held copy may lag by up to kHoldLimit, which the header comments describe as short beside the display tick. Plain bytes pushed without a tap still go out at once.

Merging needs care: tapped bytes and plain bytes must not merge into each other. A small appendBytesLocked template merges only into a trailing event of the same kind, which keeps the order intact. setTap has edge cases. Bytes already pending as QByteArray were never seen by a new tap, so setTap feeds them to it first and converts them to TappedBytes. That keeps the tap's stream complete and stops the listener from feeding them again. Because everything happens under the mutex, the previous tap is called no more once setTap returns. Setting null simply stops tapping; events already converted stay tapped. setTap is not asked to flush held bytes the way setBatch did. Releasing them is left to releaseHeld. Probably SerialLine keeps the tap across close and open, setting it on each new queue and clearing it on close, and the reader loop uses push's return value for its pace.

Tests should cover several cases:
- A tap sees every byte in order.
- Bytes pending before setTap reach the tap ahead of later reads, and the listener gets them only as tapped bytes.
- A break or line error between two readings keeps the tapped bytes on either side unmerged and in order.
- Tapped bytes held alone go out no later than kHoldLimit.
- After setTap(nullptr), the old tap receives nothing more.
- Without a listener, push still returns the tap's missing count.